When a dispatch happens at the exact instant the processor is freed and, at that same instant, another process arrives and becomes a candidate, the explanation of the decision gives no rule saying that the arrival takes part in the choice. This holds for any scheduling key, not only round robin. Students are left wondering why a process that "just showed up" can win the dispatch. The explanation should say that such an arrival joins the choice. It should not say so after idle time, when the arrival is simply the next process.

Today `decidingRules` handles a Dispatch decision only through key-specific rules. For QueuePosition it adds `RoundRobinFifo`. It adds the quantum-end rule only if `newcomerAtQuantumEnd` finds that the previous process still had work left and that a candidate other than it arrived at `decision.time`. That arrival check sits inside `newcomerAtQuantumEnd`. So a tie between "processor freed" and "process arrives" is noticed only in the round-robin quantum case. A burst-keyed dispatch where P1 completes at 3 and P3 arrives at 3 gets no rule at all, yet that timing is exactly what needs explaining.

I plan to pull the candidate-arrival test out into its own helper that takes the previous process. It returns false when there is no previous process, which is the case after an Idle segment, since `processRunningUntil` yields `kNoProcess` there. Then `newcomerAtQuantumEnd` keeps its completion guard and delegates the rest, and the Dispatch case pushes `ArrivalJoinsChoice` first, whatever the key kind. I prefer this to adding a copy of the lambda because the two notions must stay in agreement. Putting the new rule first also gives a predictable order ahead of the queue rules.

This changes existing expectations. The round-robin quantum-end test now expects `ArrivalJoinsChoice` before `RoundRobinFifo` and the quantum rule. When the previous process completed at that instant, it expects `ArrivalJoinsChoice` plus `RoundRobinFifo`. A new test should pin the burst-keyed case. It should also show that after idle time ending at the arrival, no rule is produced. The wording of the new rule for users probably still needs a look.